The auto player stalls in two cases. When a needed building has no free place, it just gives up. When a build or upgrade lacks Gold, it also gives up, because only a shortage of Materials is chased. It should get Gold the way it gets Materials, and it should clear a place when the level allows. Then levels can finish instead of stalling.

Today `tryBuild` only calls `getMaterials` when Materials are short. Any other missing resource, Gold included, returns false with a wait message. `getGold` has its own copy of the logic: it starts Gold production at an idle, operating place, or else acquires a hard-coded GoldenMine1. `acquire` sets "no free place for …" and returns false when `bestPlaceFor` finds nothing. I'll make `getMaterials` into `getResource(resource, amount)` and `producesMaterials` into `produces(type, resource)`. Then Gold and Materials take one path, and `getGold` just sets `m_saving` and asks for one Gold. That is better than copying the mill logic a second time for mines.

For the no-place case I'll add `makeRoom(keep)` and `isFreeable`. `makeRoom` returns false early when the level is below `GlobalConfig::AllowDestroyFromLevel`, which needs the GlobalConfig include. Otherwise it picks the idle, destroyable building with the lowest income. It skips the headquarters, level-0 types, types in `keep` or on the way to them, Gold and Materials producers, and buildings that serve areas. After a successful `startDestroy` it marks the place pending as BuildingPlace. Tests should check that nothing is pulled down below the allowed level, that producers and needed types survive, that the lowest-earning candidate goes, and that a Gold shortfall in `tryBuild` now leads to production or a purchase.